The chart and recording tabs of the main window are still empty. The program never reads its config.ini at start-up, and closing the window saves nothing. A technician who turns on data acquisition in config.ini gets no recording. Every choice made in the program, such as columns, chart series, sampling, decimal places and language, is lost at exit. The chart and recording pages should be in their tabs. Stored settings should be applied at start-up and written back at close. A failed write must be reported, and the window must stay open so no settings are lost.

Right now `createPages` hosts only the measurement, sensor-settings and I/O-settings pages, so TabSheet2 and TabSheet3 stay blank. `startUp` works out `m_settingsFilePath` from the application directory and `ProgramInfo::SettingsFileName`, but it never reads that file. `savePreferences` has an empty body. `closeEvent` calls it, accepts the event and quits. So there is a path but no reading or writing of preferences at all.

I'll build a `ChartPage` and a `RecordingPage` in `createPages` and host them in their tabs. `ChartPage` now takes the link and protocol as const references, so the main window's `m_link` and `m_protocol` can be passed straight in. The recording page needs `m_displayState` as well. Two things must reach the main window from the recording page. Its acquisition state drives `StatusBarAcquisition` through `setStatusField`, using the IDS_111 and IDS_112 texts. A chosen file name has to go to the settings file right away through `writeFileName`, whether or not the write succeeds. That is also why FileName is not part of the set written at close.

The settings path should come from outside. I'll make it a constructor argument stored in a const `m_settingsFilePath`, and drop the `QDir` computation and include. The program entry will probably still pass the file beside the executable, and it has to be updated for the new signature. The point is that the window no longer decides where its file lives.

For the preferences themselves, I don't want the main window to know each page's widgets. `applyPreferences` takes a `ProgramPreferences` and splits it into a `RecordingPreferences` (acquisition flag, speed, file name, the eight column flags) and a `ChartPreferences` (five series, TimeSize, Sampling). Each page applies its own part. Decimal places go to the sensor settings page, and the language goes to `siLangCombo1`. `preferences()` does the reverse and reads back from the same sources. I'll keep the fields in the settings file's key order so the two directions are easy to compare. One edge case is a stored language index outside the combo's range. I'll set the combo to -1 in that case. The existing `applyChosenLanguage` then refuses index 0 with `std::out_of_range`, and the try block in `startUp` lets start-up carry on. Preferences have to be applied before `applyChosenLanguage`, and `m_chartPage->startUp()` runs last, since it expects the preferences to already be in place. The chart draws its own legend, which the translation store can't reach, so `applyChosenLanguage` must also call `m_chartPage->applyLanguage()`.

Saving goes through `writePreferencesAtClose`. When it fails, the user gets a critical box through `Dialogs` with `unableToWriteText`, and `savePreferences` returns false. `closeEvent` then ignores the event, so the window stays open and the next close tries again. I prefer that to quitting silently and losing the settings. It means `savePreferences` now returns bool, and the header needs that change along with the forward declarations and the new members.

A test should run the real program against the simulated module, with a config.ini that turns recording on and names the file. It should let enough records accumulate, end the program with SIGTERM, SIGINT or SIGHUP, and expect a normal exit with code 0. It should then check three things. The recording has its header and records numbered from 0 with no gap. config.ini holds the 19 keys written at close, in order. FileName is still in the file.